Extension types' `__init__` methods, such as `Color(r, g, b, a=255)`, receive their arguments as a tuple plus a keyword dict. The runtime's declared-parameter binding only accepts the vectorcall layout, so each initialiser has to parse its arguments by hand. Initialisers should go through the same binding as methods and report missing, duplicate and unknown arguments the same way.

`bind_params` today takes a `PyObject* const*` array, a positional count and a `kwnames` tuple, which is the vectorcall layout. A `tp_init` slot gets `args` and `kwds` instead. Before an initialiser can use declared parameters, I need a runtime routine that rearranges those arguments and runs a callback on them, returning `int` the way `tp_init` does. I will take a plain function pointer plus a `void*` context so the routine lives in the compiled runtime. A header template can then wrap it. When `kwds` is null or empty, I pass a pointer into the tuple's own items with no copy. With `nargs` of 0 that address is never read. Otherwise I allocate a stack with `PyMem_New`, reporting `PyErr_NoMemory` if that fails. The stack holds borrowed positionals and dict values. The names go into a new tuple held by `Ref`, so it is released on every path. The `PyDict_Next` loop is capped at the dict's size. The stack is freed after the callback.

Tests should cover only positionals, only keywords, a mix, a name given both ways, an unknown keyword and no arguments. Each should give the same messages the methods give.